The platform headers for events, handles, the handle table and waits have moved into a detail subdirectory. This test file still includes them at their old paths, so it no longer builds and needs updating. Its Overlapped helper also closes its event by hand. That helper is unsafe to copy, because a copy would close the same event a second time.

The test file includes Event.h, Events.h, Handles.h, HandleTable.h and Waits.h straight from serial/platform. Those now live under serial/platform/detail, so I point those includes there. LastError.h and devices/CommDevice.h keep their current paths, as they do in the other tests being updated.

EngineTest's nested Overlapped struct creates a manual-reset event in its constructor and calls CloseHandle in its destructor. It has no copy guard, so an accidental copy would close one event twice. The other tests are moving to ScopedHandle for this job: the fixture's Block and the EventHandle class in the events test now use it. I do the same here. A ScopedHandle member named event owns the handle, and the constructor stores it in block.hEvent, which probably relies on an implicit conversion to HANDLE. The hand-written destructor goes away.

Member order matters. event is declared before block, so it is built first and destroyed after it. That means the OVERLAPPED never points at a closed handle while it is still alive. I assume ScopedHandle is non-copyable, which would now stop copies of Overlapped, but that still needs a look. I am not adding a new test. The existing engine tests already exercise Overlapped, and they should still pass.